Two LS-DYNA test suites each build the same d3plot family fixture inline, with identical copied code. Any change to the fixture has to be made twice and can drift. The fixture should be written from one shared place, and both suites should keep checking what they check today.

Right now both WriteFixture methods hold the same body. They write the shell geometry to a base writer, optionally add the -999999.0 end marker and move the base states into the next writer, then write states 0, 0.001, 0.002 and 0.003. They save d3plot, d3plot01, d3plot00 and d3plot1, asserting each save. One suite also checks that base.Words() is 107 when there is no end marker. I'll move this into the shared helper file next to LSDynaWriteShellGeometry and LSDynaWriteShellState, as a function that takes the directory and bEndMarker.

The helper can't use gtest ASSERT macros, so it should report failure through its return value. It returns the base word count, or -1 if any save fails. I accumulate the result so that every file is still attempted after an earlier save fails. Callers then ASSERT_GT(..., 0) and reuse the count for the 107 check, so that check keeps working without reaching the writer. The header needs a declaration and a comment describing which states each file holds. I need to confirm that m_Dir is the directory that Path() used before. The existing tests, including the member/non-member file detection and the end-marker case, should pass unchanged.